Planning the differences for a picture pair is too slow. Every candidate change the planner tries is measured by repainting and finishing its area. The lens finish averages a full square neighbourhood separately for every output pixel, and each measurement copies the whole picture and its byte buffer. With hundreds of attempts per pair, this adds up. I want finishing an area, and measuring a candidate, to cost roughly what the touched pixels need. The finished pictures must look the same, and any difference should be at most an occasional one-step rounding change in a byte.

Today `FinishArea` clips the requested area to the image. For every pixel it calls `LensAt`, which reads the sharp pixel and calls `SoftenedAt`. That function loops over the whole (2 kSoftRadius + 1)^2 window, clamping both coordinates at the picture's edges, and divides by the tap count. Neighbouring pixels share almost all of that window, yet each one recomputes it from scratch. `ToByte` then goes through `std::lround` three times per pixel. On top of this, the measuring code copies `base` and `baseRgb` for every candidate before it renders and finishes.

The box filter is separable, so the finish should soften the whole clipped box in one pass. I'll sum each row horizontally into a temporary buffer that covers the box plus kSoftRadius rows above and below. Then I'll sum those row sums vertically and scale by 1/kTaps. By the comment's count, that is ten additions a pixel instead of twenty-five. Edge clamping carries over exactly, because clamping is per axis. Clamping the source row once per buffer row and the column per tap gives the same set of samples as the two-dimensional clamp. `LensAt` then becomes a pure `Lens(sharp, soft)`, and `FinishArea` indexes the soft buffer by the pixel's offset in the box.

I considered a sliding running sum, adding the entering tap and subtracting the leaving one, because it would be cheaper still. It is more code, though, and with floats it drifts along a row. With a radius this small, the fixed window per output is cheap enough and keeps the results order-stable. I also considered softening the whole image once, but `FinishArea` is called on small areas, so work proportional to the box is the point.

A few edge cases matter. An area that misses the image intersects to an empty box. Its width or height may be zero or worse, and I don't want to size vectors from that, so `FinishArea` returns early when `b.Empty()`. The summation order changes, so float results can differ in the last bits, and a byte right on a rounding boundary might move by one. For `ToByte`, the input is already clamped to [0, 1], so adding 0.5 and truncating matches `lround`, half away from zero, for non-negative values. It avoids the library call.

The soften pass reads up to kSoftRadius pixels outside the area. That matters for the caller. The measuring code should keep one scratch image and byte buffer per search, initialise them from `base` and `baseRgb` when their size doesn't match, and before each candidate restore only `Grow(area, kSoftRadius)` from `base`. Pixels an earlier candidate dirtied elsewhere are never read, neither by the finish nor by the footprint loop over `area`. `MeasureChange` can keep its signature by wrapping a fresh scratch, and `PlanDifferences` passes one shared scratch across its attempts.

Tests should compare the new `FinishArea` against a straightforward per-pixel reference. Bytes should match exactly or differ by at most one. The comparison should cover areas in the interior, areas touching each picture edge and corner, areas partly outside the image, and an area fully outside, which must leave `rgb` untouched. For measurement, running a sequence of different candidates through one reused scratch should give the same footprints as measuring each one fresh.